When one of the interpreter's per-job compile caches (lines, indirect argument lists) grows past its size limit, it is emptied at once. Code that is still running may hold references into entries that were just thrown away, for example a line being executed or arguments being processed when a nested XECUTE or indirection fills the cache. Those references then dangle and the job can crash. Evicted entries must stay valid for as long as running code can use them. Deeply nested argument indirection should also be bounded by the usual stack check.

Today `cachedLine` and `indirectArgs` return plain references to objects owned by shared_ptrs in `lineCache` and `argCache`. `cachedLine`, `execute`, `xecute` and `indirectArgs` all call `clear()` when a cache holds more than 4096 entries. If that happens while an outer frame is still walking a `Line` or a `vector<Arg>` it got from the cache, the last shared_ptr goes away and the outer frame reads freed memory. The paths that compile fresh text keep their own shared_ptr in a local (`keep` or `line`), but anything that got a bare reference from the cache does not. I could change every lookup to return a shared_ptr by value, but that touches every caller and adds refcount traffic on the hot path. Instead I'll move the evicted shared_ptrs into a per-job `keepAlive` vector through a small `retire` helper, and clear it in `finishCall`, at the start and before the `tlevel` check. The caches still shrink, and memory is held only until the call ends. I still need to check whether `finishCall` can run while an outer frame holds a retired reference.

`indirectArgs` recurses through compile and execute when indirection nests, so I'm adding `checkStack()` at its entry. A test should run a loop inside XECUTE with more than 4096 distinct indirect texts, so a cache overflows while a cached line is live. It should run clean under a sanitizer. Deep self-referential indirection should report an error rather than overflow the stack.